The correlated-pair sampler test checks the sample correlation and runs a Kolmogorov–Smirnov test on each marginal, but never checks the marginals' mean and variance directly. Each marginal should be confirmed to have mean 0 and variance 1, since KS is weak at spotting small location or scale shifts.

Right now NormalMarginalsWithTheAskedCorrelation makes three checks. One compares the sample correlation r against kRho through a z statistic and normalTwoSidedTail. The other two run kolmogorovSmirnov against normalCdf on first and second. KS is not very sensitive to a slightly wrong scale or a small mean offset, and those are exactly the mistakes a correlated-pair construction tends to make, for example mixing the two underlying normals with coefficients that do not keep the variance at 1. I will call expectMoments(*marginal, 0, 1, true) for each marginal inside the existing loop, so the helper used elsewhere in this file also covers this test. The meaning of its last boolean is unclear, so I still need to check what it does.

Adding tests changes the multiple-testing budget. kCorrelatedPairHypotheses probably feeds perTestAlpha() here, so it has to grow from 3 to 7. I assume expectMoments counts as two hypotheses per marginal, one for the mean and one for the variance, which gives 1 + 2 + 4. I should confirm that count against the helper before settling on 7.